The chart model's list of choosable items, which a screen reader asks for item by item, is computed today by building the whole chart scene: every bar, dot, label and guide line, only to keep the choices. For both the coverage points and the distribution bars, the model should hand over the choices, each with its band and tooltip, without drawing anything else. The result must stay the same as what the scene gives.

Today `ChartModel::Choices()` returns `Scene().choices`. Inside `CoverageScene`, each point's `BarChoice` (index, guests, `at.Band(point)`, `PointToolTip`) is pushed in the same loop that builds the dot shapes. `DistributionScene` pushes its bar choices the same way. So an accessibility query pays for layout and drawing of the full scene. I will pull the choice building into a free function for the coverage geometry that loops over `points.All()`, and a matching one for distribution bars. Each scene then assigns its choices from that function, so the scene and the model can't drift apart. The alternative would be a flag on the scene builders to skip drawing, but that scatters conditionals through long functions. A separate function is cleaner.

The coverage index is now `choices.size()` at push time, which matches the old loop index `k`. In the model I'll add a `Coverage()` helper that builds the `CoverageGeometry`, since `PointerDown` and `ToolTipAt` already construct one inline. I'll also add `PointToolTipOf`, which returns an empty string for -1, to share the tooltip logic with `ChosenBarToolTip`. The distribution branch dereferences `run_`. Probably that state implies a run exists, but I should check. A test should pin `Choices()` to equal `Scene().choices` in both states, and require an empty list otherwise.